When a recorded take lands on a track while the musician is dragging that track's clip (trimming, moving or slipping it), the drag keeps the old clip's geometry. Shown over the take as a preview, or committed at mouse-up, it turns the take into a mix of the two clips. Instead, the take should win whole: the drag should end, with nothing committed and nothing restored.

Today the lane learns about the render through recordingRenderStarted and recordingRenderFinished, but it only toggles the progress bar. A drag captures geometryAtMouseDown and dragGeometry from the clip under the mouse. The processor now commits each take into the state as soon as it lands, even while recording goes on, so the track's clip can be replaced in the middle of a drag. That leaves dragGeometry describing a clip that no longer exists. I will override recordingFinished in the lane. I also need to record the track's SampleLocation at mouseDown so I can tell whether the file really changed. If it did, and a clip drag is active (not none and not background), I call resetDrag, hide the time display and repaint. I call resetDrag rather than restoring geometryAtMouseDown, because putting the old geometry back would overwrite the take just as badly.

Cases to cover. A background drag holds no clip geometry and should continue. A finished recording that leaves the same location, for example a take that kept no audio, should not cancel the drag. A test should start a trim drag, land a take with a new location, then release the mouse, and check that the take's geometry is unchanged and that no undo step was added. I still need to check that resetDrag sets dragMode back to none, so that mouseUp commits nothing.